Teachers want to limit a program to a lesson's instructions: Add An Instruction should offer only what the lesson allows, and the program view should mark lines outside it. Tools > Lesson Profile is that menu command, and its F1 help must open the page on checking programs.

The help tests already pin topic names to pages. "Program View" maps to program_view.html, "Add An Instruction" to add_instruction.html and "Tab Order" to form_properties.html. Unknown or empty topics fall back to helpContentsUrl(). The lesson profile feature adds a Tools > Lesson Profile command, and its help has to land somewhere sensible. Lesson profiles belong with program checking, since qeltool's check command reports lines outside a profile next to other findings such as an unknown function. So I map the topic to checking.html rather than adding a page of its own.

The topic table probably needs the new entry. checking.html needs a section describing the profile file: one keyword per line, with # comments. I'm adding one assertion to this test: the exact topic string "Lesson Profile" resolves to checking.html and does not fall back to the contents page. That catches a typo in the mapping.